The window needs a way to render a sweep: one processing parameter stepped across a range, one frame per step. Today the only save dialog it has is the plain save/open one, and that cannot ask for the three kinds of sweep output: an animated WebP, a single contact-sheet picture, or a folder of PNG frames. The save dialog should fit whichever format the user picked.

For file names, the dialogs here only have AskFileName. It opens Qt's own dialog in a folder, or in the current one when none is given, and returns the first selected name or nothing. It takes just a save flag, so it cannot set a format-specific filter or default suffix. A sweep needs the save dialog to match the chosen SweepFormat. For Webp it should offer only WebP with a "webp" suffix. For Sheet it should reuse SaveFilters, with the PNG entry preselected and "png" as the default suffix. For PngFrames the "file" is really the name of a folder, either one to create or one to fill, so I'll use a catch-all filter and no suffix. Stretching AskFileName with more arguments would clutter every ordinary caller, so I'm adding a separate AskSweepFileName. It follows the same pattern: ReactivateAfter, the non-native dialog, AnyFile mode and AcceptSave.

I set DontConfirmOverwrite on purpose. Whether an existing output may be replaced, and how an existing frames folder is handled, should be decided by the sweep code, not by Qt's overwrite prompt. That prompt would also be wrong for a folder name. One thing to watch: the PNG filter is picked by index 1, so this depends on the order in SaveFilters. MainWindow still needs a wrapper that forwards to the new function, plus progress reporting, and the header needs the declaration.